The streamed PNG conversion is moving off libpng to its own row decoder and its own text reader. Two things it now needs are missing. The first is the transparent grey sample or RGB colour from a tRNS chunk, so that a grey or RGB file's transparent colour can be turned into alpha. The second is the position of every text chunk, so that comments and XMP can be read straight from the file.

Today ReadPngColours keeps only whether libpng kept a tRNS chunk, plus the palette alphas. It drops the `transparent` colour that libpng returns with them. A decoder that turns a transparent colour into alpha for grey or RGB files needs that value, so I will store it in PngColours when `colours.transparency` is set and `transparent` is non-null. I keep the gray field and the red, green and blue fields separately, and I store them as stored, not cut down to the bit depth. That step is left to the caller, which probably has to mask or scale the value to the image depth itself.

ReadPngLayout already walks tEXt, zTXt and iTXt chunks, but it only sets `carriedText` from the keyword. The new text reader has to find each chunk again without scanning the file a second time. So at that same branch I push the chunk's `offset` onto `layout.textAt`, in file order. Because of the `body()` condition, only chunks whose body was read get a place. Tests should check that a tRNS grey or colour value reaches the rows as alpha, and that a zTXt or iTXt comment comes back correctly.